Each mesh schema currently keeps its UV parameter bound in member state for its whole lifetime, even when callers never ask for UVs. UVs should be looked up only when requested. Binding should still reject meshes whose "uv" property has the wrong type or extent, and the public UV accessor should keep working.

Right now bindMesh binds the required ".faceIndices" and ".faceCounts" arrays, then calls bindTypedParam for "uv" (Float32, extent 2) straight into the uvs_ member. The accessor probably just hands back that stored member, so every schema carries a bound UV param alongside positions_ and the face arrays. I want to drop that stored state. Skipping the "uv" check in bindMesh entirely would be wrong, because a malformed UV property would then go unnoticed until someone reads it. So bindMesh keeps the call but binds into a local GeomParam, purely to validate. A const uvs() then repeats the same bindTypedParam against properties_ and object_.fullName() and returns a fresh value.

In uvs() I cast the error to void. bindMesh has already validated the property, so a failure there is unlikely, and returning an empty GeomParam is acceptable. The header needs the uvs_ member removed and uvs() declared as a const method returning GeomParam by value. Any callers that relied on a reference into the member need a look. Tests should cover three cases. A mesh with valid UVs must return a usable param with the expected samples. A mesh without "uv" must return an empty one. A mistyped "uv" must still make bindMesh fail.